When a massif file was recorded with --threshold=0.0 and the last snapshot has an empty heap, massif still lists every function in that final tree with 0 B each. Our report then treats those zero-byte entries as things still held at the end of the run. The text and Markdown reports can end up with a "more below" line for memory that does not exist. The report should say that nothing is held when the last snapshot's heap is empty, whatever massif lists under it. This matters because a clean exit is exactly the case users want confirmed.

Report::build takes the last snapshot and, whenever it has a heapTree(), calls addChildren on a scratch Node using last->cost() as the total and options.minShare as the cutoff. It then copies held.children into report.heldAtEnd. With a zero threshold, massif writes out every function at 0 B even when mem_heap_B is 0. The total is then 0 and each child is 0, so any share computed against that total probably gives meaningless or degenerate numbers. The report also gets holders or an omitted count that is not 0, and the writers turn that into a "more below" line.

The fix that fits the meaning is to require last->cost() > 0 before building holders at all. An empty heap holds nothing, so heldAtEnd stays empty and heldAtEndOmitted keeps its default. A narrower option would be to guard inside addChildren against a zero total, or to drop zero-byte children there. That function is probably shared with the peak and comparison trees, though, and zero-byte nodes mean something different in those. I would rather not change its behaviour for them. report.last = summary(last) stays as it is, so the summary still shows the final snapshot. I should still check that the writers handle an empty heldAtEnd cleanly, since that case is now the normal result for a clean exit.

The test should build a two-snapshot file. The first is a peak with 100 B under f. The last is a detailed tree with mem_heap_B=0 that still names f, g and h at 0 B, each under its own main. That layout is the one that leads to the spurious line. The test asserts that heldAtEnd is empty and heldAtEndOmitted is 0. It then renders both the Text and Markdown formats and checks that neither contains "more below", printing the text on failure so a regression is easy to read.